The switch statements across the JSON code, option parsing and number formatting spend two or three lines on each trivial case: a label, then a lone return or a short assignment followed by break. Tables like the kind-to-name mapping and the element-type dispatch turn into long vertical runs that are hard to scan and compare. I want short case arms to read as one line each, consistently across the codebase, so the mappings look like tables. Behaviour must not change at all, and the formatter should keep producing this layout rather than undoing it.

In this file, several switches are essentially lookup tables. `kindOf` maps `od::json_type` to `Value::Kind`, `treeKind` does the same for `simdjson::dom::element_type`, and `KindName` maps a kind to a string. `convert` and the scalar branch of `TreeCanonicalizer` dispatch on element type, and `Canonicalizer` routes objects to `writeObject`. Right now every arm puts its label on one line and its body on the next, so a six-entry mapping takes twelve lines. The real content, which kind goes to which name, gets lost in the vertical space.

The cause is formatting, not logic. The formatter currently breaks every case body onto its own line. Other files show the same pattern: `kindAt` and `RecordScanner::writeValue`, `Option::set`, and the `NumberFormat` token loops. So I am treating this as a project-wide layout change. The formatter's setting probably needs changing so it stops expanding short case arms, and then the affected files need to be reformatted together. Editing a single file by hand would only get reverted by the next format run. I still need to check where that setting lives.

I am not changing the switches themselves. I could fold `KindName` or the kind mappings into arrays indexed by enum value, or merge `convert`'s numeric branches, but that would alter semantics and risk ordering bugs. It would also hide the exhaustive enum switches that let the compiler flag a missing case. Keeping the switches and only changing their layout preserves all of that. That includes the deliberate absence of a `default` in the enum switches, the `break` on the null arms, and the `return Value()` or `return Value::Kind::Null` after the switches in `convert`, `kindOf` and `treeKind`.

The edge cases are about what must stay multi-line. Stacked fall-through labels such as `Type::INT64` and `Type::UINT64` leading into `Type::DOUBLE` in `treeKind` stay as separate empty labels, with only the last one carrying the body. Arms with braced blocks, like the array case in `Canonicalizer` that creates a `DepthGuard`, and the `'"'` case in `writeValue`, keep their block layout. Arms that are too long or too involved also stay expanded: the `EnumList` arm in `Option::set`, and in `NumberFormat` the `kPoint` and `kExponent` arms and the nested `'m'` date case. Short arms with two statements, like `flag_ = !invert; return {};` or `out += token.text; break;`, do end up on one line. I accept whatever the formatter decides at that boundary rather than hand-tuning individual arms.

Nothing else should need to change. No identifiers, signatures or control flow move. The `value_unsafe()` calls, the `AppendNumber` and `AppendString` calls, and the `"true"`/`"false"`/`"null"` outputs stay the same, only repositioned. Any formatting check in CI should run with the new setting, and running it over the whole tree should catch files I have not touched yet. Any churn in unrelated files is expected and should be reviewed as pure whitespace.

Since behaviour is identical, the existing tests are the right check: JSON conversion, canonicalization of both the on-demand and tree paths, `KindName` strings, option parsing, and number and date formatting should all pass unchanged. Beyond that, what matters is that running the formatter again over these files produces no further edits. That confirms the layout is stable and will not flip back.